When a WAV file is read through the sndfile layer, a caller cannot tell whether it is whole. The "data" chunk may state more bytes than the file holds, and the "KIR2" mark chunk may be missing. Callers should be able to ask for the stated data size, the data bytes actually held, and how many whole marks the file carries. That would let truncated captures be reported instead of being silently read short.

Today open_read copies the scan's items, marks, endianness and log into the KSNDFILE and nothing else. scan_wav walks the chunks but never records the size of "data". When a writer never closed the file ("data" of size 0 and riff_size 8), it breaks so libsndfile takes the rest as samples. So the only hint of truncation is libsndfile's own frame count, which cannot be compared with what the header promised. I record the first "data" chunk in the scan: its stated size, and the held bytes computed with available(). For the unclosed file, both values become the rest of the file past the body, clamped at 0. Later "data" chunks are ignored, since only the first one is kept, unless a later one is the unclosed case, which overwrites both values.

On the KSNDFILE side I keep two int64 fields that default to -1. I expose them through ksf_get_extent, which returns 0 for anything but a valid WavRead handle. marks_held comes from file_marks->entries, or is -1 when there is no "KIR2". Tests should cover a truncated "data" chunk (held less than declared), the unclosed-writer case, a file with no "data" (both -1), a file with no marks (-1), and a handle that is not WavRead (returns 0).